The main window redraws a single pane through the same long call to the pane view's show in three places: after a session command, after a difference refresh, and after placing a view. When that call changes, each copy has to be changed by hand, and they can drift apart. A pane should be redrawn the same way from every place.

TfrmMain repeats the same redraw in drawPanes, refreshDifference and placeAt. Each calls m_panes[n - 1].show with m_paneSet[n], m_session.place(n), paneViewOptions() and m_markPictures. The pane index n is 1-based and the widget array is 0-based, and every copy handles that offset separately. PaneView::show is also being slimmed, so the label and caption text will come from the pane state instead of being built in the view. That makes it a good moment to have one place where a pane is redrawn. I'll add a private helper that takes the 1-based pane number, declare it in the header next to drawPanes, and have all three sites call it.

I won't fold the single-pane cases into drawPanes with a made-up PaneUpdate. That would mean building a mask, and it would call reportErrors where no errors are expected. Behaviour should stay the same. The check on update.draw stays in drawPanes, and refreshDifference and placeAt keep their own refresh calls before drawing. A test should confirm that after placeAt or a difference toggle only pane n redraws, with the same label and caption as before.